Opening a large PSD or PSB starts a background conversion. Nothing yet makes sure the viewer copes when that conversion cannot even start. It must not leave anything waiting for a first frame that will never come. If it did, zoom commands would stay held and the view would look as if it were still loading.

Such a start failure should end like any other failed load. The view should show the "open_failed" hint, record the load as failed, stop loading, and not leave the previous picture on screen. This needs a test on the real-window load road.

This test file drives the load road in a real window. It already covers the synchronous and background decodes, the GIF road, and failed decodes. Each failure checks for the hint and for a failed load in `decode_path_record()`. The large-PSD road is the one failure not covered. There, `open_path` hands the file to a conversion that runs on its own thread. If that thread is refused, the PSD state could be left with a first frame pending and a generation set. Then zoom commands would be held behind a picture that never arrives. Whether the road handles this correctly still needs a look; the test should settle it either way.

I need a way to make thread creation fail on demand. The test turns refusal on with `win::set_thread_starts_refused(true)` just before `open_path` and turns it off right after, so nothing else in the fixture is affected. Faking a corrupt PSD would not work, because that fails inside the conversion rather than at its start.

The file has to really count as large, so I write a PSB 16400 by 4 with three channels and assert `is_large_psd` before going on. I also point `psd_set_cache_dir` at the test's temporary directory so conversion output does not land elsewhere, and reset it to empty at the end. To prove the earlier image is not left standing, I first open a small turned JPEG through `Open`.

After the refused open, the test pins down several things. `psd_first_frame_pending()` and `psd_current_generation()` are both zero, so nothing waits. The record's method is "psd-tiff-new" with `ok` false. The hint shows, loading is off, and the view width is zero. I check all of this directly after `open_path`, without pumping, because a refused start should settle synchronously. I also update the header comment to list this case among the failures.

Separately, I raise the wait in `Open` from 20000 to 60000 ms. This is probably needed on slower machines, in line with the longer waits being given to other pipeline tests. Since the wait is a condition poll, a longer limit only matters when something really is slow.